The Digest Authorization parser is too loose and cannot report failure. It only recognises a literal "Digest username" prefix and ignores backslash escapes in quoted values. Callers need to tell a rejected header from an accepted one, and the fuzz target must keep exercising the parser.

Today the fuzz target calls ParseDigestFields in two places. One call passes the Authorization header value after a successful request parse. The other passes the whole raw input at the end. Both calls take a single string and ignore the returned DigestFields. The parser is changing to read a string_view, fill a caller-owned DigestFields through a pointer, and return a bool. It rejects anything that does not start with the scheme "Digest" (any case) followed by a blank. Both call sites therefore stop compiling as written.

I will declare a DigestFields at each call site and pass its address. The first one lives inside the parse-succeeded block and the second at function scope after it, so the shared name does not collide. I will ignore the bool for now. The harness exists to surface crashes and traps in the tokenizer: unterminated quotes, trailing backslashes, empty input and inputs shorter than the scheme. It does not check acceptance. raw should convert to string_view implicitly, but that is worth confirming. A later test could assert that a rejected header leaves the parse reported as failed. For this file, the goal is that both paths still build and run on every input.